Rendering a region of a TIFF page means decoding and rendering every column of the rows involved, even when only a small rectangle is wanted. Region conversions (crops) should produce only the window's columns and decode only the data the window overlaps, so that cropping large tiled pages stays cheap.

Today RgbaRenderer::ReadRows takes a starting row and a width. The implementation sets the image's row_offset to `top` but always sets col_offset to 0, so TIFFRGBAImageGet renders from the page's left edge. A caller after a window therefore has to render full-width bands and throw away the columns outside the window. libtiff's TIFFRGBAImage already supports a column offset, and according to the reader's new comment the renderer reads only the tiles the window overlaps. So the simplest fix is to pass `left` through to col_offset rather than crop after rendering. `width` then means the window's width and no longer the page's.

The row count still comes from pixels.size() divided by width, so a band buffer sized for the window's width holds whole window rows. Every existing caller of ReadRows has to pass a left of 0, and the new windowed RGBA path in the reader passes the window's left. For a page the reader maps itself, the reader comment says the band keeps the page's width. Tests should check that a rendered window equals a crop of the full render, including windows that do not start at column 0 and that cut across tile edges.